When a video's decoder silently drops frames (for example, because the file was rewritten with zeros), the player keeps playing sound with a frozen picture. It is never reported as stalled, because the position still advances. A playing video should count as stalled when no new frames arrive. This must not misfire when the picture legitimately ends before the sound or pauses for a gap.

Right now checkProgress counts either a moved position or a new frame serial as progress. With a picture, the clock and sound keep the position moving, so a decoder that quietly drops frames never trips the stall timeout. I want picture-bearing items to progress only by new frames. But then I need to know when "no new frame" is legitimate. That covers a video stream that has sent EOS before the audio ends, or a GAP event. In those cases the position should count again.

So VideoOutput needs to track whether its stream is idle. I'm broadening the existing tag probe on the convert sink pad into a general event probe. EOS and GAP set the idle state. STREAM_START and SEGMENT clear it, since a new item or a seek has started. Storing a frame also clears it, and so does reset(). The probe runs on the streaming thread, which is why the state is atomic.

A test should check three cases. A video with frames but a frozen serial and a running position fails. A video whose picture ends early plays to the end. A seek after EOS clears the idle state.